Wall design works only from the one-way strip analysis today. It designs vertical bars at the top and bottom supports and in the span, and shear at the top and bottom. When a storey is analysed as a two-way panel, its governing moments go unused. That leaves the horizontal bars at the side supports and in the span, and the shear at the side supports, with no design at all. The design should accept a panel's results too. It should add those horizontal faces and the side shear, and show them with clear names in the report and the design table.

Right now `designWall` takes a `WallAnalysis`, and the face design reads moments straight out of it. `momentsAt` switches on the three `FacePlace` values: the top and bottom support moments with their sign flipped, and the span moment if there is one. Shear is only ever checked at the top and bottom. `StoreyDesign` has slots for `waterTop`, `waterBottom` and `inner`, plus two shear checks. Nothing in it can hold horizontal bars designed for bending, or a side shear. A panel analysis already exists, but it has no route into the design.

What I want is to keep the sizing logic from knowing where its forces came from. I will add a small `SectionForces` record per storey and combination. It holds signed moments for every face, with the named face in tension taken as positive, plus the shear sizes for top, bottom and side. `DesignForces` wraps these in an array indexed by combination and storey, along with a `twoWay` flag. `stripForces` fills it from the strip analysis and `panelForces` fills it from the panel analysis. The new overload `designWall(model, DesignForces)` then does the real work, and the old signature probably just forwards through `stripForces`. There is another way: pass a variant of the two analyses and branch inside `momentsAt`. I don't want that, because every force accessor would end up spreading the strip/panel split through the design code. Flattening the forces once keeps `momentsAt` down to `f.of(c, storey).moment(place)`.

`FacePlace` gains `WaterSide` and `InnerHorizontalSpan`. `waterFace` and `horizontalFace` let callers stop comparing against `InnerSpan` alone. That test used to pick the cover and the text, and with five places it would be wrong. A `kFacePlaces` array gives the table and anything else that loops over faces one place to iterate. For the side supports I take the larger of the two sides, for the moment and the shear alike, since one bar layout serves both edges. The panel's edge shear is the largest reaction per metre along that edge.

Cover is the subtle part. Horizontal bars lie inside the vertical bars of their face. So the cover of `WaterSide` is c1 plus the largest vertical bar of the top and bottom water faces, and the cover of `InnerHorizontalSpan` is c2 plus the inner vertical bar. That bar is the one provided, or failing that the strength bar. If a face has no vertical bar, I fall back to the smallest standard size. This means the vertical faces have to be designed before the horizontal ones. The report has to name the covers "(c1+d竖)" and "(c2+d竖)". It also has to name the moment sources by the panel's governing moments rather than the strip's Mj whenever `shearSide` is set.

Further changes follow. `StoreyDesign` gets optional `horizontalSupport` and `horizontalSpan` faces and an optional `shearSide`. `face(place)` has to map the new places. `placeName` needs the two new names. The design table grows a "侧边支座受剪" row, and `shearRow` takes the text it shows. Shear text now takes a cover too. The function that picks the bars a support's shear h0 stands at probably needs a look for the side case, where the relevant bars are horizontal.

Tests should establish a few things. A strip design produces the same faces and rows as before, and has no side shear and no horizontal faces. A panel design picks up all five moments and the side shear, each as the larger of the two sides. The horizontal face covers come out as c1 or c2 plus the right vertical diameter. A panel face whose moment falls below `kNoForce` in every combination is left undesigned.